When a folder of sandpile-stats output is read back and a raw_L*.csv file is wrong, the error names only the file, and most faults surface only after the whole file is parsed, with no hint of where the problem lies. The reader also lets some damage through: a run's interrupted flag of any value, histogram or height lines repeated or out of order, histogram lines with zero counts, and records in the wrong section. Each raw file should be checked as it is read, and every fault should name the file and the line that shows it, so a damaged folder can be found and fixed.

Today readRaw parses the file and does only local checks. The header must match, every line must have four fields, runs must rise in index, blocks and block sums must belong to the current run, and a height above 3 is refused. Everything else is left to read(), which calls TallyCheck::fault on the finished tally and throws the file path plus the fault. That message cannot say which run, block or histogram is wrong. The parser is also loose. For a run line the third field is never looked at, and any nonzero fourth field counts as interrupted. Histogram lines go through add, so repeated values are summed. Heights are added with +=. Nothing stops a height line from coming before a run, or a run after a histogram.

I want readRaw itself to check each part as soon as it is complete, and to report the line where the fault shows. For that it needs the grain count per run and the side, so read() passes result.grainsPerRun and side in and no longer runs the whole-tally check. A small refuse helper builds the message from the path and a one-based line number, and replaces the scattered throws.

The file has a fixed record order: runs with their blocks and block sums, then each observable's histogram in the order of Tally::OBSERVABLE_NAMES, then the heights. I treat these as stages. When a record of a later stage arrives, every stage in between is closed at the previous line. A record of an earlier stage is refused as out of place. Closing the run stage checks that the last block has all its sums, checks the last run, and then runs TallyCheck::runsFault over all runs. Closing a histogram stage runs histogramFault for that observable, and closing the heights stage runs heightsFault. The file's end closes whatever stages remain. Finer checks fire earlier. A block is checked with blockFault as soon as its last sum is read, and the fault points at the block line. A run is checked alone, as a one-run tally, when the next run starts or the stage ends, and the fault points at its run line. I prefer this to keeping a check at the end and guessing a line afterwards, since the reader knows where each piece began.

Within a histogram or the heights, values must rise strictly, which rules out duplicates. The second field must be empty. A histogram value must lie between 1 and TallyCheck::largest for that observable and side. A histogram line with a zero count is refused, because a histogram lists only the values it counts, while the heights may list a zero count. Run lines must read "interrupted" with a count of 0 or 1. Because the fault shows up at a specific line, each message stays short and leaves the location to the prefix.

This depends on TallyCheck exposing blockFault, runsFault, histogramFault, heightsFault and largest. Those probably have to be split out of the present whole-tally fault, and that still needs a look. Because a block is now checked before the histograms are read, some folder faults change their message. The test "block avalanches short" should now expect "a block with grains but no avalanche". The test that reads power sums back to the bit built a hand-made tally that the stricter checks would likely refuse. It should instead run a small real series, move half of each block's sums by one ulp, and compare every side.

Tests should cover a fault at each stage and check the reported line number: a missing block sum, a bad interrupted flag, a histogram out of order or out of range, a zero count, a line in the wrong section, and a height above 3.